The WAN step tests each carry their own copies of the same helpers for building a fresh setup state and adding a route to it. The copies can drift apart and can clash if test sources are compiled together. Each helper should have one shared definition, and each test file's contents should sit in their own distinctly named scope.

Today the plan test file defines `NewState`, which builds a `TSetup` for "SETUP.INI" with `::testing::TempDir()` as both folders. It also defines `AddRoute`, which fills a `TSRoute` with `Net` and `Bits` and pushes it onto `s.Routes`. Both sit in an anonymous namespace. The provider gate test repeats `NewState` with the same arguments, and the console steps test repeats `AddRoute` word for word. My guess is that identical names in anonymous namespaces collide when test sources are merged into one unit. They are also plain duplication. I'll move both helpers into a shared WAN test header under the existing `wantest` namespace that `WanModel.h` already uses. Each file then pulls them in with using-declarations, so the call sites stay the same.

I'll rename this file's anonymous namespace to `wan_plan_test`, and the closing comment has to match. The shared versions must keep the same constructor arguments and route fields, so the plan cases behave exactly as before. The existing plan tests passing unchanged is the check. The other test files that still define these helpers locally need a look, so they use the shared ones too.